X11Screen keeps two members that describe one thing: an owning XcbConnection and a separate raw xcb_connection_t pointer taken from it. Nothing ties the two together, so they can drift apart. The raw pointer depends on member declaration order to be set up correctly, and a later edit to the class could leave it dangling or stale without any warning. The screen should hold its connection in one owning member and reach the raw handle only through it, so that the lifetime is plain and the class is harder to misuse. Behaviour must stay exactly the same.

Today X11Screen keeps the XcbConnection it is built from in owned_, and right after that caches owned_.get() in a raw xcb_connection_t *connection_. Every method then passes connection_ straight to the xcb calls and helpers: screenOf, internAtom, grabRootWords, pointerWords, property32, and the xcb_query_pointer, get_window_attributes, get_geometry and translate_coordinates request and reply pairs. The cached pointer is only valid because owned_ is declared first in the header and therefore initialised first. It also never changes, so it gives no more than calling get() at each use.

The problem is not a wrong result but fragility. Two members describe one resource. If someone reorders the fields, moves the connection out, or adds a path that resets owned_, connection_ quietly holds a bad pointer and the compiler says nothing. A single owning member removes that whole class of mistake. The destructor is defaulted and stays that way, because the owning member still handles cleanup.

I will merge the two into one member: a XcbConnection named connection_. In the constructor's member-initialiser list it takes the moved-in connection, and each raw use becomes connection_.get(). I keep the name connection_ for the owner rather than keeping owned_ and adding an accessor. That way every call site changes the same mechanical way, and no second name for the same thing survives. I also thought about keeping the raw pointer and only adding a comment about declaration order. That still leaves two sources of truth, so it fixes nothing. Calling get() is cheap, so repeated calls inside frameOf, for example the request and the reply in the same expression, cost nothing that matters.

Edge cases are the ones the current code already has. The constructor runs screenOf and internAtom using connection_.get() in its body, after the initialiser list has moved the connection in, so the handle is live there. In the header, the initialisation order now only involves connection_, and screenNumber_ follows it. This matches the order in the initialiser list, so no reordering warning should appear. Const methods call get() on a const member, which presumably XcbConnection allows, though the old owned_.get() ran only in the constructor's initialiser list, where the member was not const. I should confirm that get() is a const member function.

Outside this file, the header drops owned_ and the raw pointer field and declares XcbConnection connection_ in their place. I still need to search the rest of the project for anything that reads owned_, or that expects connection_ to be a raw pointer. That could be friend code, tests, or another helper in this translation unit beyond the methods I am touching, such as code past windowFrameAt that I have not yet checked. Any such use needs the same get() treatment, or it will fail to compile, which is at least loud.

Since behaviour must not change, tests should pin the observable results rather than the structure. On a running X server (or Xvfb), rootGeometry should match the screen size, and grabRoot should return an image of that size. pointerPosition should agree with the pointer. windowFrameAt should still return the frame of the topmost viewable, non-desktop window under a point, including the _NET_FRAME_EXTENTS adjustment. A test that constructs and destroys X11Screen through open() repeatedly would also show that the connection is released once and used correctly across its lifetime.